In the report print preview, ticking 适应页面 (fit page) does nothing when the page is small. A goods label that already shows whole at 100 % stays at 100 %. The fit action looks checked, but the label sits small in a large view, and the zoom box still reads 100.0%. Fit page should make the current page fill the view across or down whatever its size, keep it whole, and update the zoom box to the new factor. Without this, users cannot get a readable, screen-filling view of small labels with the obvious button.

The preview subclasses QPrintPreviewDialog and opens at 100 %. The constructor finds the toolbar's fit actions. It unchecks the exclusive group so neither fit is ticked at start. It also hooks previewChanged to FollowTopPage so the page counter follows the page at the top of the view. Pressing 适应页面 goes straight to Qt's own fit handling; the preview does nothing extra. For a small label that is the problem. Qt fits a page only while the view does not already hold it whole. A label that fits at 100 % is left alone: the mode becomes FitInView and the action is ticked, but the zoom factor stays where it was.

I could replace Qt's fit with my own scaling, computing the factor from the viewport size against the page rectangle. That would duplicate Qt's margin logic and fight the widget's internal zoom mode. The simpler route works with Qt's behaviour. Zoom far past the view first, so the page no longer fits, then call fitInView so Qt does the fit it normally does. A factor of 64 over the current zoom is comfortably past any label. The zoom jump can move the scroll position, so I save currentPage() before and restore it with setCurrentPage before fitting. That keeps the fit on the page the user was looking at.

I connect FitWholePage to the fitPage action's triggered signal, inside the same block that already finds the action. The slot returns early unless the widget exists and zoomMode() is FitInView. Qt's own handler has probably already set that mode by the time mine runs, because it connected first. If ordering or state ever differs, I do nothing rather than zoom wrongly. For a large page that Qt already shrinks, the detour is harmless: zoom in, then fit, ends at the same fitted size. setZoomFactor probably switches the mode to custom, and fitInView sets it back, so the action should stay checked. The test must confirm that. The header comment gains a line saying 适应页面 fills the view with the current page. The private slot is declared next to FollowTopPage.

For the test, I first pull the goods-label preparation into a TwoGoodsLabels helper. It runs the built-in GoodsLabel design over a two-row goods table and returns the prepared pages. The existing full-size export test then uses it too. The helper can't use ASSERT, since it returns a value, so it uses EXPECT_TRUE on PrepareReport.

The new test opens the preview at 900×700 and finds the view and the zoom combo box. It locates the visible page by mapping scene items to viewport pixels with PaperPixels, and it asserts that the page starts wholly inside the viewport, which is the problematic case. After triggering fitPageAction and processing events, the test checks four things. The action is checked. The mode is FitInView. The zoom factor exceeds 1.5. The zoom box no longer reads 100.0%.

The test also checks geometry. The page must sit inside the viewport within a two-pixel tolerance, and reach at least 80 % of the viewport's width or height. The 80 % allows for Qt's fit margin without being loose enough to pass at 100 %. On failure it prints the sizes, and it saves a screenshot for inspection. Edge cases still to watch: the zoom box text depends on Qt updating it on zoomChanged, and a preview with no pages should simply fit nothing.